Backtests over wide universes run slowly. Holdings are kept in an ordered tree map, so every per-row walk over positions chases scattered nodes. Holdings should sit in a compact sorted container that keeps the same ordering and map behaviour, so runs get faster and results do not change.

In this header, FillLog::record and FillLog::finish take holdings as std::map<int, double>. The engine header declares PositionMap as that same map type. The simulator walks the holdings on every row (revalue, stops, rebalance), and that walk follows pointers. The holdings type is moving into its own header so it can become a flat sorted container, with its iterators usable by index the way the new rebalance walk uses them. So the fill log has to stop naming std::map. It should take PositionMap from the new positions header instead. If I kept the std::map signatures, every record call would need a conversion or a copy, so changing the parameter type is the right fix. The <map> include here can go, and the engine header drops its own alias.

finish still walks the holdings in ascending stock order and skips zero values, so the new container must iterate in sorted order. A test should compare PositionMap with std::map after random inserts (with and without a hint), operator[], find/erase, lower_bound and copies. It should also check that an initializer list with a repeated key keeps the first value.